If the page wiring is destroyed while its main window is still running, the window's threads, timers and messages can still reach pages that no longer exist. Destroying the wiring first should leave a stopped window, with nothing left pointing at the dismantled pages.

At present the header comment only asks callers to destroy the wiring after CMainWnd::Shutdown. The destructor of PageWiring just deletes the open picker. The window keeps the notify router, the skin picker opener and the mouse page hooks that the wiring installed in its constructor. If the order is wrong, worker threads or timers can call into router_ or the page objects while they are being taken apart. The wiring holds only a CMainWnd& reference, so it cannot tell whether the window still exists. For that I add a QPointer<CMainWnd> next to the reference. It becomes null when the window is destroyed, so the normal order stays safe and does nothing extra.

If the window is still alive, the destructor calls Shutdown() first, so threads are joined and timers stopped. Then it clears the notify router, the skin picker opener and the mouse page hooks by setting them to empty values. I should check that Shutdown is harmless if it has already been called. I also update the header comment. A test should reset the wiring while a simulated mouse is plugged in. It should then check IsShutDown, check that no workers are running, move a DPI slider and click skinbtn, and confirm that no CSkinFrame appears.